The process-level tests for quill-bot overlap with the sandbox suite. Both run the bot against a server, send it SIGTERM and check for a clean stop with the expected log lines. Keeping the same check in two places makes changes to the stop path or log wording cost twice as much and slows the run for no gain. This file should keep only what the sandbox suite does not cover: the failures that make quill-bot exit with status 1. It should stay short and direct, and its header should say where the clean-stop behaviour is tested.

Right now the file has two private helpers. `launch` starts quill-bot with `--instance`, `--token-file` and a script file, and `finish` runs the event loop until the process ends and returns its standard output, or the text "<still running>" after 20000 ms. `stopsCleanlyOnSigterm` starts a looping script and waits for the `i` request. It then calls `terminate()` and checks for a normal exit with code 0, the INFO and BOT lines on stdout, and an empty stderr. The data-driven failure test uses the same helpers. The header comment describes both parts.

The clean stop on SIGTERM is what the example bots get in the sandbox suite, which runs them through quill-bot against quill-sandbox. That makes `stopsCleanlyOnSigterm` a second copy of a check that belongs there. Before I delete it, I still need to confirm that the sandbox suite really sends SIGTERM and asserts a clean exit, and not just that it starts the bots. If it does, I remove the test. The header then says this file covers only the status-1 failures, and that the sandbox suite stops the bots with SIGTERM and expects a clean stop.

With that test gone, `launch` and `finish` each have one caller, and I would rather inline them than keep helpers for a single use. Inlining also fixes a weak spot in `finish`. On timeout it returned "<still running>", and the caller only checked that this text did not contain "BOT 1", which it doesn't. A hung bot was therefore caught only later by the exit-code comparison, with a confusing message. Wrapping the `qWaitFor` in `QVERIFY` makes a hang fail at the wait itself. After that I read stdout as bytes and check it has no "BOT 1". The 20000 ms bound stays, and so does the comment explaining that the event loop drives the fake server while the bot waits.

The other considered option is to keep the helpers for possible future tests. I'm choosing not to, because the remaining test reads fine with the `start` call written out. The arguments are the same as before: the instance falls back to `f.server.url()` when the row gives none, and the token file still holds "tok-9". The script body is the failing `misskeyRequest` for "fail.cbs" and `print(1)` otherwise. `initTestCase` stays as it is, with `setRequiredToken("tok-9")`, so only the key file's token is accepted. The `QProcess` include is still needed.

What the remaining test must pin down does not change. Each row has to end with exit code 1, produce no "BOT 1" on stdout, and produce a stderr that starts with the expected error text. That holds for a failing script, an address the token must not be sent to, and a file of the wrong kind. After the edit I'll make sure the test still builds against `QUILL_BOT_PATH` and that every row still passes.